The table of call-and-expected-code checks in the arguments test keeps its own private Call struct, GIVES macro and loop. The hostile-input test needs the same pattern but hand-rolls a weaker version. Both tests should share one way to tabulate calls and check their codes, so new tests stay consistent.

Right now the arguments test file defines its own Call struct. It holds the call's text, a std::function returning HRESULT, and the expected code. A local GIVES macro builds a Call, and a range-for runs EXPECT_EQ on each entry, streaming the text so a failure names the call. The hostile-input test does the same job with an anonymous struct. That struct stores results that are already computed, and every entry needs a hand-written label, so the two tests have drifted apart. The fix is to move Call, GIVES and a helper, expectCodes, into the shared fixture header, with the helper's body in the fixture source. The helper takes a std::span<const Call> so a plain array passes straight in.

The macro has to qualify the type with ::kavdb::test::Call so it expands correctly from any namespace. That header now needs <functional> and <span>, and this file can drop its <functional> include. After the change each call still runs lazily, in table order, and a failure still names the call's text. The checks after the table, that h stays null and the outputs stay empty, do not change. The hostile-input test switches to GIVES and gets the same reporting.